Text boxes hold only one line. Typing goes on at the end, and Backspace removes the last character. Longer notes or letters cannot be entered or shown. We want a text box that can optionally hold a whole page. It should wrap its text, take Enter as a line break, let the caret move with the arrow keys, and scroll when the text runs past the box.

Today a TextBox Control keeps its text in `caption`, along with `max_length` and `password_chars`. It has no notion of a caret, so all editing happens at the end. The host only handles Backspace for a focused text box, through RemoveLastCharacter. To support a page of text, the control needs to know three things: that it is multi-line, where the caret sits, and which wrapped line is shown first. So I'm adding `multi_line` defaulting to false, so existing boxes keep working as before. I'm also adding `caret` as a byte offset into `caption`, with -1 meaning the end, so one-line boxes need no caret bookkeeping. Finally I'm adding `first_line` for scrolling.

The painter then lays out wrapped lines and clamps `first_line` to the available range. It draws the caret only when the box is focused and enabled and the caret's line is visible. It adds a scroll bar once the lines outnumber the visible rows. Key handling goes through a shared text-editing routine, with Ctrl+V pasting, and falls back to the old Backspace path. Tests should cover wrapping, a caret of -1 at the end, caret offsets at line boundaries, and clamping of scroll past the end.